The dedupe job gives each candidate pair a single score, with no reason attached. When two records are joined or kept apart, nobody can see which part of the comparison decided it: the name, first name, address, or a firm set against a person. There is also no way to check the grouping against pairs that a person has judged. I want each comparison to be explained part by part, in text and as JSON. I want pairs to be sampled for labelling, and a run's groups to be measured against those labels. Then thresholds can be tuned from evidence, not by guessing.

Today the header offers ScoreRecords, which returns one double. Its comment describes that double as the names (Bez1 and Bez2, words in any order, Jaro-Winkler or sound) times the address (street, house number, postcode, town). DedupePair carries only a, b, algorithm and score. DedupeResult carries the records, the base records, the pairs, the group count, skipped and the summary. So a user who sees two records grouped, or not grouped, gets a number and nothing else. The scorer itself is changing: the similarity header now describes seven factors, among them a separate kind factor (firm against person) and a separate first_name factor. Decisions can now come from a rule that zeroes the score. That makes a single number even less telling.

I'll add a comparison type that holds the normalised records, what kind each record looks like, the seven parts, the score and the name of the deciding rule. The rule is "parts", "organisation and person", "first names differ" or "generations differ". CompareRecords returns it, and ComparisonJson renders it for the explain command's --json output. ScoreRecords stays as it is and is documented as CompareRecords(a, b).score. Its callers keep working, and there is only one definition of the score. Widening ScoreRecords' return type would break callers. Leaving the explanation to Python would duplicate the scoring logic. I'll state plainly in the docs that two records alone have no file, so CompareRecords treats every surname as rare. A pair can therefore score a little differently in a file where the surname is common.

For the pairs of a run, I'll put the parts on DedupePair as floats that default to 1 when not verifying. The pair vector can be large, and floats keep it compact. The Python binding widens them to double. A kept_apart list explains the case that puzzles users most. That is a verified pair above the threshold whose groups still are not joined, because some x and y across those groups score below 0.6 or fall to a rule. It records both pairs' scores and that rule.

Measuring needs three things. The first is a sample_pairs option that picks candidate pairs spread from 0 to 1, scores each exactly, and puts them in DedupeResult::samples, highest first. With it, RunDedupe writes a CSV with an empty "same" column in place of the report. The second is ReadLabelledPairs, which is forgiving about the format. It finds the delimiter ';', ',' or tab in the header, accepts record_a/record_b or a/b, and accepts yes/no in English and German as well as 1/0 and true/false in any case. It skips rows with an empty label. It throws DedupeError kIo, with the line number, on a missing column or an unreadable value. The third is EvaluateDedupe. It reruns the job and counts found, wrongly_joined and missed pairs, with precision, recall and f1 set to 0 where they are undefined. When verifying, it also fills a table at 0.50, 0.55 and so on up to 0.95.

Edge cases need care. Record numbers start at 1, matching the reports' "record" column. A label that names a record beyond the file goes into unknown rather than failing. Without verification the threshold table stays empty. A pair counts as found only when both records share a group, not merely when the pair was scored. I'll also check how samples behave with a base, since pairs then mean matched pairs.

Tests should pin the explain text for a firm against a person: kind 0, score 0, "organisation and person". They should also pin the JSON for Katrin/Kathrin against 89/89-91, where the first-name part and the house-number part are both 0.95. Beyond that, the label reader needs tests for its delimiters, label words, empty labels and error lines. The evaluation needs tests for its counts and for the unknown records. And the Python dict needs to show the new samples and kept_apart entries.